The benchmarks on real data have no way to try a different page-memory budget for the process. Today the library's memory setup is fixed on the first database open. I want a --budget MB option so runs can compare budgets without rebuilding. When it is left out, the program's default applies.

Right now the database layer sets up the library inside a one-time lambda in beforeFirstConnection, which turns off memory status and installs the page memory. Each connection then asks for a fixed cache_size of -131072. There is no way to give the page memory a budget from outside. Since the setup runs on first open and a later call changes nothing, a benchmark option only works if it reaches the library before anything opens a database.

In the database layer I am making the setup a public function, setUpLibrary(pageBudgetBytes), that runs once through std::call_once. The default budget, kPageBudgetBytes, goes in the header. Each connection's cache_size comes from the budget in effect, so one connection can hold the whole shared budget. On the benchmark side, DataOptions gets budgetMegabytes (default -1), and parseOptions reads --budget. After parsing, parseOptions calls setUpLibrary with the megabytes shifted to bytes, or the default when the value is negative. That puts the call ahead of any open, and the header comment should say so. A test should check that a first call fixes the budget and that later calls and opens leave it alone.